When a new link or folder is created, the store reads the clock twice: once when issuing the entry's id and once for the entry's date. If those readings straddle midnight, the date inside the id and the entry's modification date disagree, and a folder's record can carry a different date from its id. Creating an entry should take a single moment in time for both. Entry creation is also on a hot path during imports, so it should stop copying and converting text it never uses, and callers should get the new id without an extra string copy.

Today `CreateEntry` calls `NewId(m_entryCounter)`, and `NewId` reads `m_clock.now()` for the id's date text. A few lines later `CreateEntry` reads `m_clock.now().dateOnly()` again for `MDate`, which also goes into the folder record. These are two separate readings. A clock that ticks past midnight between them yields an id stamped one day and an entry dated the next. Before doing any of that, the function converts the URL, caption and description. It does this even for a folder, which never stores the URL, and even when the caption is empty, where the converted caption is thrown away in favour of `DefaultCaption`. It then returns `item->IID` by value.

My plan is to read the clock once in `CreateEntry` and derive both the id and `today` from that single `now`. `NewId` reads the clock itself, so I'll split it. A private helper takes the counter and a `DateTime` and does the real work: `ensureIdSet`, refreshing the cached `m_dateText` when `now` differs from `m_dateTextTime`, and the rest. `NewId` becomes a thin wrapper that reads the clock and calls the helper, so its other callers keep working as before. Adding a `now` parameter to `NewId` itself would mean touching every caller for no gain. The conversions move to the point of use. The caption is converted only when it isn't empty, the URL only in the non-folder branch, and the description is skipped entirely when empty.

For the return value, the item is a `shared_ptr<FolderItem>` pushed into `FolderItems`, so its `IID` lives on the heap. A vector reallocation doesn't move it. I can move the pointer into the vector, keep a `const FolderItem&` to the stored item, and return `const std::string&` to its `IID`. The header comment needs to say the id lives as long as the entry. Callers that keep the id past a removal of the entry will need to copy it, and existing call sites probably still need a look for that. The folder record copies caption and id from the stored item, and it can take the description and the new folder by move, since nothing uses them afterwards.

Behaviour that must not shift: the counter still wraps when it exceeds 1000, an empty caption still gets `DefaultCaption(IsFolder)`, quotes still become apostrophes, and line breaks in the description are still stripped. The auto-assign client and icon logic is untouched. A test should use a controllable clock, probably through whatever `m_clock` accepts. It should make successive readings fall on different days and check that the date encoded in the returned id matches the item's `MDate` and the folder's `MDate`. It should also check that the returned reference equals the stored item's `IID`, and cover empty and quoted captions and descriptions.